Schema steps such as creating a table or index, dropping an index or deleting a table can be cut short by an I/O error partway through, leaving a table without its description, or a description with no table that a later table of the same name picks up. The test VFS only simulates power loss, so nothing shows this. Tests need to make a chosen write or sync of a watched file fail once, with a chosen error such as a full disk. They also need to confirm that every such failure leaves the schema whole and the connection as it was. Several test files must be able to include this VFS in one binary.

Today PowerLossVfs wraps each file. It records the content of watched files at each successful sync and the folder listing at each folder sync, so a test can roll the disk back to what would survive a power loss. Its xWrite and xSync always pass straight through to the real file, so a test cannot make one fail. The fsync hook is a plain extern "C" definition. If two test files in one binary include this helper, the linker finds the symbol defined twice.

I want a countdown rather than a switch that fails everything. A test can set the count to 1, 2, 3 and so on around one engine step and reach every write and sync point in turn. It stops once the failure is still pending after the step, which means the step finished before reaching it. Only files the VFS watches (File::name set) count down, so unrelated I/O does not shift the points. A write fails with the code the test picks, so it can model both SQLITE_IOERR_WRITE and SQLITE_FULL. A sync always fails with SQLITE_IOERR_FSYNC. A failed sync must not be recorded as synced content, and returning before the real sync achieves that. The counter is atomic, probably because I/O can come from more than one thread. Once it reaches zero it stays there, so the failure happens only once. To fix the link problem I mark fsync weak, which gcc and clang accept, and the linker keeps one copy.

Catching these failures is the engine's job. createTableIn, createIndexIn and dropIndexIn need their DDL and description rows inside an OwnTransaction. deleteTable's deletes must raise errors through exec rather than ignore the return codes. Inside a user transaction, OwnTransaction becomes a savepoint. The savepoint rollback has to tolerate SQLite having dropped the whole transaction after an I/O error or a full disk.

Tests should sweep every failure point of each schema step, both in autocommit and inside an open transaction. After each failure they should check that the SQLite schema and the dbe_tables, dbe_columns and dbe_indexes descriptions agree. They should also check that a failed step outside a transaction leaves the connection in autocommit, and that one inside a transaction leaves that transaction's earlier work alone. Running the sweep against SQLITE_FULL as well pins down the chosen-code path.